The test for a tool window whose owner lives on another thread does not check what it claims to check. It keeps the tool window's thread busy sleeping and asserts that closing the owner returns within a second, on the theory that this proves the quit notification is posted. A sleeping thread answers no messages at all, though. The real danger is a tool-window thread inside a blocking wait that still answers sent messages. If the notification were sent there, the tool window's close would run inside that wait and deadlock against the owner's close lock. The test should catch that case.

Right now the test starts a 1500 ms Sleep on the tool thread, times CloseWindow on the owner thread with GetTickCount, and expects it to return in under 1000. That does not tell posting apart from sending in the case that matters. A thread that is fully asleep dispatches nothing, so a sent notification would just block until the sleep ends. That is a timing failure, maybe flaky, and not the deadlock we actually fear. The dangerous case is a thread in something like MsgWaitForMultipleObjects with QS_SENDMESSAGE. There, sent messages run nested, and the tool window's close would then need the close lock the owner's thread is holding.

So I want the tool thread to behave like that kind of waiter. It loops on MsgWaitForMultipleObjects over a manual-reset event, waking only for sent messages and handling them with PeekMessageA using PM_QS_SENDMESSAGE and PM_NOREMOVE, which dispatches sent messages without pulling posted ones. Once the owner has closed, the test sets the event. The tool thread then peeks for kQueryQuit on tool->hwnd without removing it, and records whether it is waiting in the queue. If the notification were ever sent, the close would run nested and hang. Each wait is capped at 10000 ms, so the loop ends when the event fires or the wait times out. The owner's Run also gets a 10000 ms limit, so a hang shows up as a failure and not a stuck test. The lambda goes into a std::function, which needs the functional header. I'm assuming RunAsync takes that type, and that should be checked.

The test should pin down that the owner's close completes and the serving thread exits within its timeout, and that kQueryQuit is still queued afterwards. Because of PM_NOREMOVE, the later PumpUntil still delivers it, and the existing checks for the tool window closing and the dependent count dropping to zero stay as they are. Both handles are closed afterwards.